The skinned dialog's mouse-wheel handler still takes the raw WPARAM and LPARAM and unpacks the cursor point itself, unlike the project's other handlers, which now receive typed arguments. It should take the wheel message already decoded. Turning the wheel over the Sound button must still step the volume one step per notch.

Today CSkinDlg::OnMouseWheel gets the screen point with PointFromLParam(lParam) and the delta with GET_WHEEL_DELTA_WPARAM(wParam). It checks whether WindowFromPoint hits soundButton. If not, it returns Default(). If so, it calls StepVolume with the number of whole notches and returns 0. The list box and label handlers are moving to typed arguments such as (UINT keys, POINT point), so the dialog should follow and take (UINT keys, POINT screen). I keep the name "screen" on purpose: the wheel message carries screen coordinates, not client ones, and WindowFromPoint needs exactly that.

The subtle part is the delta. GET_WHEEL_DELTA_WPARAM reads the high word. So "keys" has to carry the whole wParam, not just the low-word key state. If it does not, every turn gives zero notches and the wheel silently does nothing. I still need to check how the message-map entry passes that value, and probably note the reliance there.

A test should check three things. Turning the wheel over the Sound button steps the volume by the notch count in both directions. Turning it elsewhere falls through to Default(). A delta smaller than WHEEL_DELTA returns 0 without stepping.